When a jump opens another recording and the jump is meant to stay paused, the controller does not seek until the engine later reports the pause. The pending seek hangs on that extra state report. The jump should land at its time on the recording's first time report and then stay paused, the same way a playing jump seeks.

Today `ApplySeekAfterOpen` handles `m_pauseAfterSeek` specially. It calls `Pause()`, sets `m_seekWhenPaused` and keeps `m_seekAfterOpenMs`. The `SetTime` only comes from `SeekOncePaused`, which `OnPlayState(kPausedState)` calls. Until then, each time report sees a non-zero target on an engine that is not playing and is swallowed. `CurrentTimeMs` probably keeps answering with the pending seek. The paused path therefore depends on a second engine signal that the playing path does not need. I will drop that machinery: `SeekOncePaused`, the `m_seekWhenPaused` member and its reset in `LoadDrive`, the call in `OnPlayState`, and the comments that describe them.

In `ApplySeekAfterOpen` I clear the target and call `SetTime` right away, then update the track, GPS colour and slider. After that I pause if asked and clear `m_pauseAfterSeek`. The old reason for waiting was that a player paused just after a seek might keep showing the picture from before the seek. I am accepting that risk, so the real-engine test that asserted the landing picture goes, and the header comment loses that claim. The unit test should check that the first report ends in "Pause", that "SetTime 1" was called exactly once, and that the engine is not playing.